Every reader of a file entry header decodes its fields by hand, each with its own byte offsets and casts. This is repeated in the file walker, the installer's unpacker and the print tool. I want a single shared way to read those fields, so the readers cannot drift from the format or from each other.

In walkFiles, the loop reads kFileEntryHeaderSize bytes into a char buffer. It reinterprets the buffer as uint8_t and pulls out two fields with loadLe16 and loadLe32 at kFileEntryNameSizeOffset and kFileEntryDataSizeOffset. The unpacker and the printer do the same with their own casts, and the unpacker also reads mode and the variant byte. I'm adding a FileEntryHeader struct and decoder next to the offsets in the format header. The decoder has a char* overload, so callers pass the raw buffer and no longer cast it themselves. An encoder with zeroed unused bytes sits alongside it for builders.

Here the change is small. The name is resized to fields.nameLength, and size comes from fields.dataSize. The read of the name, the partial data read and the skip logic stay as they are. Decoding mode and variant too is a little wasted work, but it keeps one decoder for every reader.

A test should round-trip encode and decode over boundary values. It should also check that walking a built package reads the same names and sizes as before.